The clean-up, duplicate-check and transfer jobs each reach into the contact table's engine view on their own. Each repeats its own "not open" check and must remember to bring the bound views back in step afterwards, which is easy to miss when a job fails part way. I want one supported way for these record-by-record jobs to work on the open table at engine speed. The views should always be resynchronised afterwards, closed tables should be refused with the same message every time, and read-only jobs should be able to get what they need without touching the table's position.

Today each job does the same thing by hand. The duplicate check tests `active()`, returns InvalidArgument "the contact file is not open", runs on `*table.area()` and then calls `table.resync()`. The transfer code keeps a `RestoreTable` guard that restores filter, order and record and calls `resync()` in its destructor. `WriteListed` pulls the work area, `ListedRecords` and the engine's field list straight off `area()`. Every new job has to copy this pattern, and a missed resync leaves the views showing stale state. Going through `TableObject` one record per call is not an option, because these jobs visit every record and that would be many times slower.

So I'll give `TableObject` a single entry point, `runOnEngine`. It takes a function on `xb::WorkArea&`, refuses while closed with the shared message, runs the work and resyncs whatever status comes back. I'll keep `area()` public rather than hiding it, because the store layer and tests still use it. I'll only comment that jobs should go through the new route. For callers that only read, I'll add const helpers that leave the position alone: `readRecords` over the engine's `ReadRecords`, `recordLength`, `visibleRecords` for the visible record numbers in the current order, and `fieldInfos`. A `copyStructure` declaration covers creating an empty table with the same fields, which transfers will probably need; its body still needs writing alongside the rest. The header needs `<functional>`.

On edge cases, `fieldInfos` returns a reference, so while closed it has to hand back a static empty vector, not a temporary. `recordLength` gives 0 while closed. `runOnEngine` must resync even when the work fails midway. Once the transfer guard moves under `runOnEngine`, it should act on the `WorkArea` alone and stop resyncing itself. The duplicate check becomes a thin wrapper. `WriteListed` should switch to `visibleRecords` and `fieldIndex`/`fieldInfos`.

Tests should pin down a few things. `runOnEngine` on a closed table returns the "not open" error without calling the work. After work that moves the record and then fails, the views match the area. `fieldInfos` is empty while closed. `readRecords` and `visibleRecords` leave the current record unchanged, and `visibleRecords` follows the active order and filter.